Answering queries, the few-of accessor rebuilds each segment through the query object. Every query reloads the table's base addresses via `this`, and the compiler may not keep them in registers across writes to the output. Per-query segment set-up should cost only the loads and subtractions it really needs.

In both ForwardQueries and InverseQueries, when kOwnFew holds, with_few_of hands `use` a lambda that captures `this`. Each call reaches keys[i - 1], keys[i] and values[i - 1], values[i] (or positions and keys) through the object. The compiler probably cannot prove that stores through the answer output leave the Sequence members unchanged, so it reloads the base pointers on every query. That hurts a walk that sets up a segment per query, and the new answer_unbranched path does exactly that for kinds whose few is marked kSetUpPerQuery. I capture keys.data() and values.data() (positions.data() and keys.data() on the inverse side) by value into the lambda. The pointers then live in the closure and can stay in registers. The inverse lambda still captures make by value.

The arithmetic is unchanged: the same i - 1 and i indices go to Segment::few or make. The only new assumption is that the sequences do not reallocate while `use` runs. They are reached through a const object, so that probably holds, but it is worth a check. The OneByOne branch keeps `this`. A test should confirm that forward and inverse answers are unchanged for both the segment-run and per-query paths.